When the program writes its output to a named FIFO or device and the reader goes away, it reports an ordinary device I/O failure. Writing to standard output in the same situation ends the program the way GNU tools end: killed by SIGPIPE, status 141 in the shell. The two should behave the same, so that pipelines and scripts see one consistent result whichever way the output goes.

WriteStream opens the named file with fopen in "wb" mode and writes the content. It takes the first errno from the write, falling back to EIO, or else the error from Close. Any nonzero value becomes a DeviceIo failure. EPIPE therefore turns into a printed error and a normal exit code. Standard output handles this case differently: NoteOutputFailure calls EndForClosedPipe on EPIPE, and that raises SIGPIPE with the default handler restored, or calls _Exit with kClosedPipeStatus where there is no SIGPIPE.

I want to reuse that exact exit rather than copy the signal logic. So I'll move EndForClosedPipe out of the anonymous namespace and declare it [[noreturn]] in the platform header. WriteStream then calls platform::EndForClosedPipe when the final error is EPIPE, whether it came from the write or from Close. Other errors are still reported as before. A test should open a FIFO, close its reader, and check that the program dies by SIGPIPE (141 in the shell). Another should check that a non-pipe failure still produces a DeviceIo failure.